The engine's vocabulary module still carries two character-set helpers, a per-character membership test and an every-character-in-set test. The hot paths no longer use them because they read a per-byte flag table, so these helpers now survive mainly as a yardstick for tests. Production code should hold only what the engine needs, and the vocabulary tests should state the test-only role clearly. The tests also restate the function-name order and the full allowed-character string, which repeats what the table definitions already guard. Trim the tests so they check each fact once.

Right now `vocabulary.cpp` defines `HasChar` and `AllCharsIn` next to `BuildAllowedChars`. `HasChar` is a linear scan that never finds NUL. `AllCharsIn` calls it for every character of the text. The file also includes `engine/reference.h`, which is an odd dependency for engine code. As far as I can tell, the byte table behind `CharFlags` is what the tokenizer uses now. The helper file's `AllMembers` comment still describes itself in terms of `AllCharsIn`/`HasChar`. The vocabulary tests call both functions unqualified for direct checks, and call `HasChar` as the oracle in `CharFlagsAgreeWithTheSets`. I want to confirm that no production caller is left before I delete them.

The problem is mostly one of placement. Once the hot paths stopped using these helpers, they became a slow reference implementation kept inside the product. I will move them into the `reference` namespace next to the other oracles. The postfix tests are already moving the same way, to `reference::NextToken`. That way the engine stops depending on `reference.h`, and the tests name the oracle explicitly. I considered keeping the functions in the engine and just marking them test-only. I rejected that because it keeps dead code in the product. I also considered rewriting the tests against the flag table directly, but that would make the agreement test circular. The flag table has to be checked against an independent, obviously correct set scan, and the scan has to live somewhere.

Semantics must carry over exactly. The tests pin three cases: NUL is never a member (`HasChar(kOperators, '\0')` is false), an empty set contains nothing, and an empty text is all-in for any set. The non-ASCII byte `'\xff'` must also come out as not allowed. This depends on comparing `char` values directly, not on any table lookup, so the moved code should keep the plain comparison. I will also update the comment on `AllMembers` so it states its own rule rather than pointing at a function that has left the module.

In the test file I will put `engine/reference.h` in its own include group after the engine headers. That makes the test-only dependency visible, and the postfix test file gets the same treatment. Every `HasChar` and `AllCharsIn` call becomes `reference::`-qualified, including the seven-entry `checks` table in the flag-agreement test.

Two assertions duplicate facts guarded elsewhere. `FunctionNamesInTableOrder` spells out all eighteen names and checks `FnSqrt` and `FnFloor`. The full expected `AllowedChars` string is just the base set followed by those same names concatenated. I plan to rely on the order being guarded where the names are defined, via `FunctionIndex` against the table, and I should confirm that guard really covers every entry before dropping these. What still belongs here is the prefix property: no name is a prefix of a later one, so prefix matching in table order finds each name. I will keep that loop as its own test. For allowed characters I will keep the rebuild-not-extend check and the size of 88, and drop the literal string.

After the change the tests should pin down a few things. Calling `BuildAllowedChars` twice gives identical contents of length 88. The membership and non-membership lists hold. The edge cases around NUL and the empty set stay true. For every byte, the flag table agrees exactly with the reference scans. The heap-checked tests elsewhere need no changes because these helpers never allocate.